The test sources are not laid out the way the project's formatter wants. Some include blocks are in the wrong order: a local header sits after the standard headers in the same group. Several brace-initialised case tables are wrapped by hand, with ragged columns and uneven line breaks. A formatting check or a format-on-save run rewrites these files, so unrelated noise leaks into real changes and reviews. The goal is for the test files to match the formatter's output exactly, with no change to behaviour, so that re-running the formatter leaves them alone.

In this NodeFloat test file, the include group after "porting/Nvs.h" lists <cmath> and <cstring> first and then "KeepNode.h". The formatter sorts within each blank-line-separated block, and the quoted header sorts ahead of the angle-bracket ones, so "KeepNode.h" has to move to the top of that block. The blocks themselves stay where they are, and so does <gtest/gtest.h> in its own group.

The case tables have the same problem. The ones in TaperMeetsShapeAtMiddleAndInvertsBack, TextIsRefusedWhenOutOfRangeOrNotFinite and StoredImageIsFourBytesAndCorruptFilesAreRepaired were wrapped by hand. Some break where the formatter would not, and the text-parsing table has columns that don't line up. The formatter aligns initialiser entries into columns when a table spans several lines. When a table fits after a line break following the opening brace, it moves it all onto one line there instead. I want whatever layout the formatter produces, not a layout I prefer, because hand-tuning would just get undone on the next run.

This is a whitespace-and-order pass only. Every tuple keeps its values and order. That matters most in the text table, where strings like " 31.5xyz" and "1.5e2,\"x\":1" must stay byte-for-byte identical. The same sweep also has to cover the other test and UI sources that show the same drift: their include ordering, the Allman brace style on free functions, long loop bodies split onto their own lines, and trailing comments. Fixing only this file would leave the check still failing on the others. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter a second time produces no edits.